Decoding a long study takes longer than it should. For every day, the day scan walks all of the day's records to find where the day begins and ends. Processing then decodes the same bytes again from the start. Each day is also binned before the next day can begin. I want study decoding to run faster, with binning able to overlap the processing of the following day. The decoded hits, vehicles, bins, totals and damage counts must stay exactly as they are now for every memory encoding, including memory with corrupted records.

Today `DayWalk::Segment` hands each day to `ProcessStudy` and passes it the raw byte range. `ProcessStudy` clears the processing lists, runs `DecodeHitStream` over those bytes, splits and pairs the hits, merges them into `studyHits` and then calls `BinStudy`. All of this happens on one thread and in order. Meanwhile `Scan` has already read every record of that day through the same record readers, and it knows each hit's channel, attributes and running tick count. It simply throws that information away. So every byte is decoded twice, and binning of one day blocks the processing of the next.

My plan is to have `Scan` build the day's `TIMESTAMP_DATA` entries as it goes. Each entry gets its time from the count and tick rate, plus the channel, the three attributes and its offset within the segment. The entries go straight into `study.derived.decodedHits`. The processing call then receives a flag that says the hits are already there. It keeps the list aside while it clears the other lists, and it skips the decode. Binning moves out into a separate binner that `DayWalk` drives, so it can run beside the next day's processing. The caller can still ask for binning on its own thread, and the results are the same either way. A separate parallel decode thread would be another option, but reusing the scan's walk is simpler and removes the duplicate work outright.

The delicate part is where the scan and the decoder disagree about the walk. For eight-byte memory, when a count record gives a time past `kMaxHitSeconds`, the scan counts a corrupted byte and resumes one byte on. The decoder, as I understand it, skips the whole record instead. In that case the hits the scan collected no longer match what a real decode would produce, so that day has to be marked and decoded again from its bytes. In the nibble and four-byte paths I think the two walks agree, so I only mark the eight-byte case. That assumption still needs checking against `DecodeHitStream`. The mark is read and reset at the start of `Segment`, so it applies to exactly one day.

Reusing `decodedHits` directly raises a question about its lifetime. The list must not be cleared while the previous day still needs it. I clear it lazily, on the first hit of a new day, and only after `Segment` has marked the previous day as done. A day with no bytes returns early without marking, which is harmless because it has no hits. The renamed `checkStatusCodes` parameter becomes `eightByte`, since it now controls both the status-code check and the parting mark. When processing runs out of memory part-way, that day is skipped in the binner rather than binned from half-built lists. After the last segment, `Finish` lets the binner drain its work.

Other parts need to change with this. `ScanDays` and `DecodeStudy` need a `DayBinning` parameter. The processing code needs to split in two: a step for everything before binning, and a binning step. Merging into `studyHits` should then happen only when binning will read it, which is in hits-only runs or when no vehicles were found. I need to confirm that the binner works on its own copy of the vehicles or merged hits. Otherwise the next day's clear could overwrite data it is still reading.

Tests should decode sample memories in each encoding, once binning beside and once on the caller's thread, and compare the bins, totals, vehicles and `DecodeCounts` with values from the current code. One eight-byte fixture should contain a count record past the time limit, so that the re-decode path is covered and its hits and stream offsets match a plain `DecodeHitStream` of that day.